When a movie moment is saved without a child and the save of the teacher's untagged list gets no reply, the app treats the moment as unlinked. The backend may have applied that list save anyway, and then the next start skips the movie for a moment that a screen does reach. A lost reply should be treated as possibly linked. Only a save the backend refused, or one that never left the device, should leave the moment unlinked.

Right now addUntaggedMoment returns a plain bool, and appendId collapses both of its failure paths into false. One path is a record with no objectId; the other is a save that fails. saveMomentAndUpdateStudents sets linked from that bool and calls notePendingLinked(true) only when it is true. A ConnectionFailed save looks exactly like a refused one, so the note stays unlinked even though the backend may have stored the list. I want appendId and addUntaggedMoment to return the Cloud::Outcome itself. The missing-objectId case becomes a failure carrying MissingObjectId. addStudent keeps its bool by reading .succeeded, and addClass still ignores the result. I am not adding another bool out-parameter, because the error code already separates a refusal from an unanswered request, and the ConnectionFailed comment can say that.

The caller needs a separate mayBeLinked, which is true on success or on ConnectionFailed. linked itself should stay a real success, so the save still counts as failed and a retry links the same record. A missing user should be a SessionMissing failure. The children's path stays linked, since those lists are queued on the device. A test should lose the reply to the teacher's list save, and also to a child's list save, and check that the note says linked=1, that the movie gets made, and that the list names the moment only once.